The serial lock fingerprint-module protocol repeats, for the BinStream kind, the same argument checks and pass-through logic for raw byte runs that the other serial protocols also repeat. These copies can drift apart. They should share one common behaviour for sending bytes out as they are and taking received bytes as they are.

Right now CmdProtocal_SerialLockFPModule::wrapCmd_BinStream casts the command to CmdSet_Bytes. It refuses a non-zero m_dataLen with a null m_data, or a null outLen, and otherwise hands the bytes to putOutput. unwrapCmd_BinStream refuses a null input with a non-zero length and then calls deliverReply. The FP module and BinStream protocols carry near-identical copies of this. One of them orders the outLen check differently, which shows how these copies drift.

I want the logic to live once on the CmdProtocal base, as static helpers. The wrap and unwrap methods here then become one-line forwards. The shared wrap helper also refuses a null command, which the inline cast never checked, so that is the only behaviour difference. Empty runs still pass, a length without bytes stays ARGUMENTBAD, and deliverReply's capacity rule is unchanged. Tests should pin four things: ARGUMENTBAD for a null outLen, for a length without data and for a null command; a zero-length run going through; BUFFER_TOO_SMALL from putOutput; and reply counting and copying on unwrap.